The list of modules is repeated by hand across the codebase. There is an order table in the refresh cycle, a field-by-field copy into the load flags, a redraw order, a first-run list, and one launch key per module. Adding or changing a module means editing every one of these places, and any place that gets missed goes wrong without any warning. I want the refresh cycle to follow a single shared description of the modules, so that every part of the app uses the same module set and order.

Right now `RefreshCycle::advance` walks a local constexpr `order` array: Cpu, Memory, Network, Disk, Volume, Temp, Fan, Gpu. For each entry it calls `loadCounterUp` with the launch, interval and menu-opened inputs at that module's index. For Cpu, the menu-opened flag is also forced true when `cpuHistoryMissing` is set. `loadFlags` then copies the `load` of each of those eight modules into a named field of `LoadFlags`. Both of these duplicate knowledge that now lives in the shared module catalog. The sampler side already indexes flags by module id and walks the catalog's order. So `LoadFlags` should become an indexable array of per-module booleans, and `loadFlags` can just copy `states_[i].load` for every index.

In `advance` I'll iterate `ModuleCatalog::cycleOrder()` and skip modules without an interval. General and VNC probably have no interval, and they are not in the current array either. The Cpu special case stays, now keyed on `m->id`. I need to check that `cycleOrder()` gives the same sequence as the old array, or that the order doesn't matter. I also need to check that `hasInterval()` is true for exactly the eight modules that used to be cycled. If the flags array is sized to every module, the modules that are skipped keep `load` false, because every state is reset at the top of `advance`. Tests should pin down three things: the cycled set matches the old one, skipped modules never load, and the Cpu history override still triggers a load.